Unsettled bytes on the coverage map are easy to miss. A cell where captures disagree is only a plain yellow square, which can be hard to tell from the blue and sky-blue cells around it. Such a cell should carry a distinct two-colour mark at every cell size, and the legend swatch should show the same mark. A cell with a missing byte should still show as missing. Separately, the page wording on the map is wrong for sizes that are not whole pages, such as "1/0 page", and it needs to read correctly.

Today `map_png` fills every cell's square with one colour from the precedence missing, unsettled, repeat, first-try. An unsettled cell becomes a solid `kUnsettledColour` square. On a large image a single unsettled byte is one small yellow square among sky-blue ones, and colour is the only cue. I want a pattern as well as a colour. So when `any_unsettled` is set and `any_missing` is not, I put each pixel of the square from `unsettled_mark_at(dx, dy)`, which is a yellow-and-black checker taken from the header. Every other case keeps `canvas.fill`, so missing still wins. The legend lambda currently ignores its coordinates. I make it use them so that the unsettled entry draws the same checker and every other entry stays a flat colour. Black appears only in the mark, so a test can scan the map for black and count marked cells.

`pages_text` has a separate bug. When a byte count is not a whole number of pages, it prints "1/(page/bytes) page". That is right only when bytes divides the page. Above one page the divisor truncates to 0, and otherwise the fraction is wrong. I split the count into `whole` and `rest`, reduce `rest/page` with `std::gcd`, and print "r/p page" when nothing whole is left or "W r/p pages" when there is. Whole counts now pick singular or plural from `whole == 1`. This needs `<numeric>`.

Tests should check that the unsettled cell's square matches the checker pixel for pixel at cell sizes from 1 up to large ones. They should also check that a cell holding both an unsettled and a missing byte shows the missing colour, that no other cell contains black, and that the legend swatch carries the mark. An older test that expected a solid unsettled colour has to change to expect the mark. For the page text, cases should cover an exact page, several pages, a fraction of a page, and pages plus a remainder.